The plant level-up result window builds its message by calling GetPlantName to get a copied std::string of the plant's name. We want the name taken straight from the plant's record when one exists, with no temporary copy. When the plant ID has no match, an empty name should appear in the brackets and the window should still show its message.

Right now DrawTexts reads the plant ID from LevelUpResult with r.U16(L::kLevelResultPlant), asks GetXmlGardenMgr().GetPlantName for a std::string, and passes name.c_str() to BoundedPrintf in the top-level, level-up and level-down branches. That costs a string copy on every draw. I can't tell from here what GetPlantName returns for an unknown ID, so I'll check its body. I'd rather look the plant up with FindPlant and decide the fallback locally. If the pointer is null I use an empty string literal. Otherwise I take plant->m_strName.c_str(). This is safe because the CPlantItem belongs to the manager and lives longer than this draw call.

The format strings and the switch on kLevelResultCode stay as they are. Only the argument changes, from name.c_str() to the plain const char* name. The default branch never uses the name. If nothing else calls GetPlantName it may become dead, which is worth checking. A test should cover a known plant ID, where the name shows in the brackets. It should also cover an unknown ID, where the brackets are empty and the window does not crash.